The array builder has no way to treat a layer's existing values as known data. Every build starts from the reper objects alone, so values already in the layer are thrown away. I want an option to keep present values, fill only the empty cells from them, and still let repers win in their own cells.

Today CollectKnownCells resets the known mask to all zeros and then walks the GIS objects. Only cells covered by repers or a fixed boundary are marked known, and every non-NoValue value already in the array is ignored. The model side even has a comment saying the builder has no switch for this, which is why BuildInputArrays ignores its mode. My plan is a build parameter. When it is set, the collector makes a pass over the data before the objects: it marks every cell that has a value, notes that value for the range, and counts it. Because the objects are collected afterwards, a reper still overwrites its cell. That ordering is the reason I put this in the collector rather than pre-seeding the mask from the model code.

The test should fill half of each row with 1.0 and leave the rest NoValue, then put a reper of 4.0 at cell (0, 0) and set the parameter. It should check five things: the build succeeds, the reper's cell reads 4.0, a present cell keeps 1.0, no cell is left NoValue, and the data maximum is 4.0. That last check pins the reper's win into the range as well as into the cell.